In the editor's dialogs, the whole-number fields act like a plain spin box at their limits. A number typed beyond the limit should become the limit. Stepping past the limit of a seconds field with the arrows should wrap round and add one to the minutes field beside it. Entering times should then feel natural.

TNumberField is a QSpinBox that accepts digits only and turns off input-method composition. Apart from that it keeps the base behaviour. So a typed value beyond max is probably rejected or left as intermediate rather than clamped. An arrow step at the top of a seconds field simply stops. Both behaviours live in QSpinBox's virtuals, so I override validate to make an over-limit number acceptable and clamp it to the limit. I override stepBy to do the wrap. I make the link to the larger unit an explicit pointer set through SetCarry instead of having the field search its parent for a sibling. The dialog decides which field is the minutes, and fields without a carry keep the plain behaviour.

Edge cases: the carry happens only if the higher field can take it. If minutes already sit at its own limit, the step should clamp and not wrap. Stepping down past min probably mirrors this by borrowing one from the higher field. Steps larger than one may need more than one carry. The dialogs building these fields still need a look so each seconds field gets its SetCarry call. Tests should cover typing past max (it clamps), a step past max with and without room in the higher field, and a field that has no carry.